The "Replace..." question shown when a paste or move meets names already at the destination does not always show its whole text. With long paths, or when a file and a folder collide together, the question's text can run past the right edge of the window or lose its last lines, including the sentence about merging folders and its full stop. The user has to decide without reading what is at stake. The question should size itself to its text, as the message box does: widen for long paths within sensible bounds, wrap the rest, and keep every line in view.

Today CollisionQuestion::Ask measures the text before the dialog exists. TextHeightTwips builds its own Arial 9 pt font, takes the screen DC, and runs DrawTextW with DT_WORDBREAK and DT_EDITCONTROL at the fixed kTextWidth. Build then makes a window of the fixed kFormWidth, and the label is added at kTextWidth with that height. Nothing lets the window grow sideways, so a path with no break points either overruns or is cut. FileDialog::Add also widens every label to TextWidth(caption) + 1. For a caption of several lines that is probably the width of the whole text as one line, so the label runs past the window's right edge. The static control is also given SS_NOPREFIX but not SS_EDITCONTROL, so it may wrap differently from the DT_EDITCONTROL measurement, and the last line can fall below the label.

I want the measurement done in the dialog's own font and DC, so it matches what the label draws. FileDialog already owns font_, and it is the natural place for a WrappedHeight helper and a WidestLine helper that splits on newlines, drops a trailing carriage return, and takes the widest TextWidth. Both need the window and the font, which exist only after Build. So Ask calls Build first with a placeholder height and then resizes once the sizes are known. That needs a Resize on FileDialog, with the frame adjustment that Build does today moved into it and the window style made a shared constant. Resize returns early when there is no handle. A second font made in Ask, as the current code does, would be a copy that can drift from the real one, so I drop it.

For the width, the text takes the widest line plus one pixel, clamped between the design width kTextWidth and a ceiling. The ceiling is twice the design width, but no wider than the owner's monitor work area less four margins and a few pixels. If GetMonitorInfoW fails, the screen width from SM_CXSCREEN stands in. The outer std::max keeps the ceiling at least as large as the floor, so std::clamp never gets its bounds reversed on a small screen. Anything wider still wraps. The height is the wrapped height plus two pixels, in twips, and stays at least 600 as before. The form width becomes the text width plus two margins.

Because the form can now be wider, the button positions cannot assume kFormWidth. ButtonLeft takes the form width, so Replace, Keep Both and Cancel stay anchored to the right edge. The label also gets SS_EDITCONTROL beside SS_NOPREFIX, so it wraps the way DrawTextW measured. Add's auto-widening has to skip captions that hold a newline. A one-line label still never gets narrower than its text, while a multi-line one keeps the width its dialog measured.

Edge cases: a text with no newline at all goes through WidestLine as a single line. An empty trailing line measures as zero. A path wider than the ceiling wraps under DT_EDITCONTROL rules, and the extra lines are counted in the height. Keep Both stays the default button.

An end-to-end test should paste a file and a folder onto matching names, so the question carries the merge sentence. It should check that the label's text contains "that have the same names are replaced.", that the label's rectangle lies inside the window's client area, and that the label has the height its text needs in Arial 9 pt. Tests that looked for an EDIT control in the message box probably need a look too, since static text may be what they now find.